The Qt port's naming is confusing. The class that builds and owns the calculator's top-level Qt widget is called a "runtime", and its widget accessor is called window(). Tests therefore read as form->runtime.window(), which obscures what each part is. The port should name things for what they are: the object is the window, and what it hands out is its widget. The longest-number test should keep working under the clearer names.

At present QtRuntime derives from ToolkitRuntime and FormHost::Toolkit, and a hosted form is HostedRuntime<QtRuntime>, reached through a member named runtime. Its window() accessor returns the QWidget it owns, so callers write form->runtime.window() to get the top-level widget. "Runtime" hides the fact that this object is the window itself. The renaming turns the class into QtWindow over ToolkitWindow and the host template into HostedWindow. The member becomes window, and the accessor becomes widget(). Because of that, I can't simply rename the class and leave the accessor alone: form->window.window() would read worse than what we have. The headers move too, qt_runtime.h to window.h and qt_text.h to toolkit_text.h.

In this test file only the call sites need to change. init waits on form->window.widget() being exposed. wholeInTheEntryAndInTheLabel takes its QWidget from the same accessor and reads the entry through form->window.entryText(). Nothing about behaviour changes, so the existing assertions on DPI, the whole display of the longest number and the entry text stay exactly as they are. They are what prove the rename is purely mechanical. Other users still need the same treatment: the large-fonts test, the widget fixture, the soak tool and the runtime source.